Option 7 (read the settings again) can run while a save has taken the record's text but not yet written it. The reading then fills the record from the old file, the save overwrites the file, and the record no longer matches the file, with nothing left to write. Option 7 should instead end up agreeing with what the save wrote.

Today save() takes the record's text under the record mutex, clears unsaved, and then writes the file outside that mutex. readAgain() reads the file with no coordination with saves. If it runs between the text being taken and the write, it loads the file as it was before the save. That replaces the record, and then the save writes the earlier text over the file. Afterwards the record, the file and the dirty flag disagree, and because unsaved was already cleared, no later save repairs it. Saves already go through saveMutex, so I have readAgain() hold saveMutex for its whole run. It then waits for any save under way and reads the file that save wrote. Holding the record mutex across the write instead would block every reader during disk I/O.

The race cannot be triggered reliably without a seam, so I add a test hook: a function that save() calls between taking the text and writing. It is stored in an atomic and is null by default, and the function that sets it is declared in the header under testhooks. The test's hook runs only on the first save. It starts readAgain on another thread and waits up to 300 ms for it. With the lock in place the read cannot finish before the write. The test then checks that the file, the record value for "a:" and isDirty() all agree.